Fields accept control characters today. A paste, or a value the program sets, can put tabs, carriage returns, escapes or DEL into a one-line field. A memo can end up with mixed CR/LF line ends. These characters then show up in records and in the spreadsheet export. An entry should come in without them. Line breaks should become one newline in a memo and a blank elsewhere, and tabs should become blanks. Other control characters should go. We also need a way to show what a value copied from another record would leave if it were typed key by key into a field with these rules.

Right now `admitInserted` takes the inserted text as it is. It checks the character class for digit fields and Windows-1252 for record fields, capitalises a–z when `rules.upper` is set, and truncates to the room left, taking care not to split a surrogate pair. `applyEdit` copies `edit.inserted` straight into its working string before the trim and room logic. Nothing looks at code points below 0x20 or at 0x7F. A tab, a lone CR, an ESC or a DEL from the clipboard therefore reaches the field. In a digits field they would probably be refused only by accident of the character check.

I want one place that cleans an entry, and both paths should call it. It will be a function that takes the text and whether the field holds lines (`rules.lines`, the memo case). CR, LF and CR LF each count as one break. That break becomes '\n' in a memo and a blank elsewhere. A tab becomes a blank, and every other control character is dropped. Most entries hold no control character at all. So the function scans first and returns the original string untouched when there is nothing to remove, and only then builds a copy. Collapsing CR LF matters: a Windows paste must not turn into two blank lines or two spaces. A lone CR still counts as a break.

In `applyEdit` the cleaning has to come before the trim handling. A tab or line end that turns into a blank at either end of the text should then count as a blank that vanishes and takes no room. In `admitInserted` I clean first too. If nothing is left, it returns nothing. That happens when the entry was only control characters, and I think that case should read the same way as an empty entry. I need to check how the caller treats an empty `inserted`. The fuzz harness says a deletion, or an entry of control characters alone, is never refused.

The copied-value case is different from a paste. A paste of bad characters refuses the whole entry. Typing key by key just drops each key the field would not take. So `typedValue` walks the cleaned value one key at a time and keeps a surrogate pair together as a single key. It skips keys outside the character class and keys outside Windows-1252 for record fields. Under `rules.trim` it skips blanks, because a blank typed at the end of a trimmed field is trimmed away at once. It skips any key that would go past `rules.max`. I use `continue` rather than `break` there, because a later single-unit key may still fit after a two-unit key did not. It capitalises what it keeps, and the result is trimmed. The a–z capitalising loop is now needed twice, so I move it into a small helper and `admitInserted` uses that too.

The spreadsheet export has the same problem from the other side. Control characters in worksheet names, headers and cells should reach the document as blanks. That part is outside this file, and the export tests and fuzzer need updating to expect blanks there.

Tests should pin down several cases. CR LF gives one break, and a lone CR and a lone LF give one each. A memo keeps '\n' while a plain field gets a blank, and a tab becomes a blank. ESC, 0x01 and DEL disappear. An entry of only control characters is treated like nothing typed. Control characters at the ends of a trimmed field take no room. For `typedValue`, cover surrogate pairs near the limit, refused keys skipped rather than refusing the whole value, and inner blanks dropped under trim. The field fuzzer's pieces should include ESC and CR LF, and its check should compare against the cleaned entry.